Every malformed packet a client sends writes its own warning to the program log. The same holds for clients that hold half a packet too long, clients that do not read what they are sent, and similar per-client events. A client, or many clients, can therefore make the log grow without bound just by sending garbage. The wanted outcome is that each kind of such message is still reported, with its first few occurrences written out in full and the rest summarised as a count. Operators still see that something happened without the log being flooded.

Today `Connection::FrameReceivedBytes` calls `WriteProgramLog` directly for a size-0 packet, for an invalid header type, and for a failed packet creation. The network pass logs directly too, in `HeldIncompletePacketTooLong`, `EnforceOutgoingBudget`, `CloseClientsThatDoNotRead` and `RouteFrame`. So do packet framing and the script-facing player lookup. Each of these lines is driven by what a remote peer does, so the log's volume is in the peer's hands. Closing the connection doesn't help, because new connections can repeat the error.

I want one small rate limiter per message kind. Each call site gets a static `RateLimitedLog` carrying a summary text. Within a second it writes the first few lines in full, up to `RateLimitedLog::DEFAULT_FIRST_LINES`, and counts the rest. The pending counts are written as one summary line with the count in parentheses once the second ends. Any per-client throttle would miss the many-clients case, so the limit belongs to the message kind. The summary only appears when something flushes it, so `RunPass` should call `FlushRateLimitedLogs()` each pass. Without that, a burst followed by silence would never report its count. The call sites outside the network thread probably need the limiter to be thread-safe, and I still need to check whether they get flushed too.

The test opens many clients and has each send a header with invalid type 27. It then polls the log until full lines plus counted lines add up to the number of clients. The full lines may be at most twice the first-lines allowance, since the burst may straddle a second boundary. The test also requires that some lines were counted, and it parses the number after the summary's opening parenthesis.